When the unit stops reading what we send but keeps the TCP connection open, every Send on the connection blocks the GUI thread while it waits for the bytes to be written, up to several seconds per message. The window freezes. Requests keep piling up, and nothing ever decides that the unit is gone. Sending should never make the window wait. Messages the unit has not taken yet should be held up to a sensible bound. Once a new message would go past that bound, the link should end with a clear log line and one disconnect event. Messages held back should still reach a unit that resumes reading, whole and in order.

Today Send encodes the frame, writes it, and then calls waitForBytesWritten with m_iWriteWaitMsec, which defaults to DEFAULT_WRITE_WAIT_MSEC (5000). It logs the count together with whether the write finished. That call runs on the thread that owns the socket, which is probably the GUI thread. If the peer's receive window is closed, then once the kernel buffers are full the wait spends its whole timeout on each message. Once the kernel buffers fill, every later Send stalls the event loop again. The failure then shows up as a frozen window, not as a closed link.

I want Send to queue and return at once. It should write the frame and then call flush(), so the system takes what it can right away and the socket's write buffer holds the rest for the event loop to drain. The bytes the socket has not yet handed to the system give a direct measure of how far behind the unit is. So I bound them with a new m_iMaxQueuedSendBytes, defaulting to 1 MiB. A Send whose frame would take bytesToWrite() past the bound logs "The unit takes nothing sent…" with the numbers, calls TCPClose and returns 0. I considered keeping a shorter write wait, but any wait still blocks the window. A timer that watches stalled progress would only add state the socket already keeps. SetWriteWait becomes SetMaxQueuedSendBytes so tests can tune the bound. I also add QueuedSendBytes() so callers and tests can observe the queue.

Edge cases follow from this. Send also has to refuse when the socket is open but no longer in ConnectedState, since after TCPClose nothing more should be queued. The check is "waiting + frame.size() > max", so filling the queue exactly to the bound is allowed. A single frame larger than the bound ends the link even on an idle socket. That seems acceptable because requests are a few KiB. Since Send no longer pauses, a tight loop can emit far more trace lines. I rate-limit the success log with a CMLogThrottle and report how many lines were suppressed. A failed write (count <= 0) is still logged as a warning every time.

Elsewhere, any caller of SetWriteWait or DEFAULT_WRITE_WAIT_MSEC needs a look. It is probably only tests or setup code. I also need to confirm that TCPClose emits TCPDisconnectEvent exactly once when it is called from inside Send.

The tests need a unit that stops reading. I add a helper that listens on UNIT on its own port and caps the accepted socket's read buffer at 16 KiB, so the kernel buffers fill. The first test sends 64 KiB bodies from a zero-interval timer. An event-loop probe measures the window's own longest stall, which has to stay under 1000 ms. The test also checks that exactly one disconnect happens, that the most ever queued was above zero and never above the bound, that the log line appears, and that a later Send returns 0.

The second test checks ordering and integrity. It sends bodies of growing size until the socket holds some back, then three more. Next it lifts the peer's read cap and reads everything. Finally it compares the result byte for byte against frames built by hand from the header hex, the length and the body. It also checks that the queue drains to zero with no disconnect. That confirms that flush and the event loop together deliver every queued frame whole.